Pressing Send or dropping files makes the tool upload on the window thread. While a large file goes out, the window cannot take anything else. No further drops are accepted and Abort cannot be pressed.

Uploads should run beside the window. The window must stay live during an upload, queue further drops behind the running one, and honour Abort at any moment. Abort should end the upload under way, forget any files still waiting, log the abort and the resulting error, never claim completion, and leave the controls enabled again. Closing the tool mid-upload must not hang or crash.

Today `SendfileTool::Send` calls `Upload(std::nullopt)` and then, if `upload_depth_` is zero, `SendWaitingFiles`. All of it runs on the caller's thread, so the call returns only when every upload has ended. The existing tests depend on that: they call `Send` or `DropFiles` and check `view.events`, the uploaded names or the log straight away. A drop made while choosing, as in `DropDuringAnUploadWaitsForIt`, gets in only through the re-entrant path that `upload_depth_` tracks. An Abort pressed during a transfer has no thread to run on until the transfer is over.

I am moving the engine's upload onto its own thread, held in the tool as `upload_`. Reports from that thread (status, log, control state) are not pushed to the view directly. They collect in `reports_`, and the window thread takes them by calling `DeliverReports`. That keeps every view call on the window thread, which is what a real window needs.

`Send` now shows the dialog itself. The chosen file goes into `waiting_files_` after the files already waiting and before any dropped while the dialog was open. Then `StartNextUpload` takes over. If the dialog is cancelled, the controls are re-enabled only when `IsSending()` is false, because a running or queued upload keeps them greyed. The destructor calls `engine_.CancelUpload()` and joins the thread, so a tool torn down mid-upload neither leaks nor blocks forever. The alternative, keeping everything synchronous and pumping the view from inside the send loop, would keep the re-entrancy the depth counter exists for. It would also tie the window to the engine's pacing.

The tests must change with this. After `Send` or `DropFiles`, nothing is final yet, so I want a `FinishSending` helper that sleeps briefly and calls `DeliverReports` until `IsSending()` is false. It gives up after 4000 rounds of 5 ms and then expects `IsSending()` to be false. Every existing upload test calls it before its assertions, including the second `Send` in `FileChosenInTheDialogArrives`. `TransferOptions` is also gaining fields such as `paced` and `link`, so brace-initialising it positionally is fragile. `Setup` should set `port`, `loopback_only` and `own_thread` by name.

The new behaviour needs its own test. It drops a large file, then a small one that has to wait, and aborts while the first is in flight. To keep the first upload running for certain, I resize a file to 1 GiB and point the tool at a `net::TcpListener` that accepts but never reads, so the sender stalls once the socket buffers fill. The test pumps reports until the status starts with "Bytes Uploaded = ", which shows the transfer has begun. It then checks that `IsSending()` is still true and calls `Abort`, then `FinishSending`.

Those steps should establish several things. "small.txt" never appears in the log, since the waiting file was forgotten. "Abort request - Sockets Closed" is logged, and after it comes "Error: Remote stopped receiving!". "Upload Completed." never appears. The last view event is `kAllEnabled`. The edge case worth watching is a drop arriving while the first upload is still starting, and the test's two consecutive drops cover that ordering. The resized file is probably sparse on most filesystems, but that still needs a look on the machines that run the suite.